When the watch cannot use the runtime folder, it falls back to a shared folder named after the user's id in the temporary directory. If something other than the user's own folder already holds that name, such as another user's folder or a link to somewhere else, the watch should not use it or write through it. It should keep its records in its private folder instead, so that its own runs are still counted and nothing lands elsewhere.

With XDG_RUNTIME_DIR unset, module_watch_start probably picks the temporary directory and uses or creates "tarnwhistle-shared-" plus the effective uid there. It probably treats an existing entry with that name as usable as long as it can be opened, and then writes its ".tarnwhistle-owner" marker and the activity records through it. A link therefore gets followed, and a folder that belongs to someone else gets shared. I want the start-up code to examine the entry itself, without following links: it must be a real directory owned by geteuid(). Otherwise the shared folder is refused and g_module_watch.private_dir is used for records. I do not want start-up to fail outright, because the watch's own runs should still count. I also do not want to delete or replace the squatting entry, because it is not ours to touch.

The test builds a squatted temporary directory in which the shared name is a symlink to an "elsewhere" folder created with mode 0777. It points the temporary folder there with Temporary_Folder_Set, unsets XDG_RUNTIME_DIR and restores it afterwards. It then checks three things: that start still succeeds, that activity_record_new_file returns a path under private_dir, and that no ".tarnwhistle-owner" appears in the link's target. The last check shows that the link was never followed, not even to write the marker.